The card exchange wizard needs a way to reach the same set of drives the library panel offers, both the removable drives and the folder opened as cards. For removable drives it also needs the system backend that can format them. Today the panel keeps both to itself. Without them the wizard cannot list the right cards or offer formatting.

The library panel already holds m_allDrives, a shared CombinedDriveProvider that merges removable drives with m_folders, and it feeds this to its DriveCombo. It exposes the combo, the tree, the library and the issue window, but not these. The new CardWizard takes a std::shared_ptr<DriveProvider> and a UDisks2DriveProvider pointer that may be null. openCardWizard in LibraryActions builds it from m_panel->allDrives() and m_panel->udisks(). So I add two getters. The first, allDrives(), hands out the existing shared provider. That way the wizard lists exactly what the panel lists. Building a separate provider would lose the folder cards. The second, udisks(), returns a raw non-owning m_udisks, initialised to nullptr and forward-declared.

The panel's constructor still has to keep the UDisks2 backend in m_udisks when it builds the combined provider. Where there is no UDisks2, the pointer stays null, and the wizard has to treat that as "no formatting". A test should check that allDrives() is the same object the panel's combo uses. It should also check that udisks() is null when no backend exists.